Deleting, pasting or renaming tens of thousands of items under an item folder in the editor window can take a long time, and nothing shows how far it has got or lets the user stop. I want these long item commands to show progress with a Cancel button. A Cancel must leave the database, the tree, the item counts and the status bar exactly as they were, and it must not show an error message, because stopping is not a failure.

Today MItem::RunInTransaction takes only the work. It runs it through connection.InTransaction, and on a db::DbError it cancels pending grid edits and always shows the error description in a critical message box. DeleteItems and PasteItems take only their inputs, so a caller cannot pass in anything that reports or stops the work. Device deletion already uses a progress window with Cancel that stops the running statement and rolls everything back. That code is moving to a shared LongWork object, and I want the item commands to use the same mechanism instead of repeating a local ProgressScope. So DeleteItems, PasteItems and RunInTransaction each get an optional LongWork pointer, defaulting to null so existing callers are unaffected. The chunk helper ForChunks reports its position through a step callback. A Cancel surfaces as a thrown DbError, so the transaction rolls back. RunInTransaction finishes the progress on both paths and shows the message only when the work was not cancelled.

I also need two helpers. ReadCopyEntries reads names in chunks in the order of ids and skips items that have been deleted in the meantime. DeleteWithProgress wraps a delete in a busy cursor and a LongWork titled from the menu caption. The test builds 24000 items and cancels at the halfway point for rename, branch delete, buffer paste and grid-row delete. It should check that the work actually ran to at least half, that the row fingerprint is unchanged, that no message box appears, and that the folder and its count remain.